The dialog sources each carry their own private copy of a small helper that gives a widget its object name and accessible name. The copies are identical, so a fix to one is easily missed in the others. The project's formatting has also drifted: include blocks are out of order, and line wrapping is uneven across the dialogs, app forms, fuzzer and benchmark. I want one shared definition of that naming helper that every dialog uses, and the touched sources reformatted consistently. Nothing the user sees should change.

The read-picture dialog defines a `Named` template in an anonymous namespace. It sets `objectName` and `accessibleName` on a widget and returns that widget. The export dialog has a byte-for-byte duplicate. Tests and accessibility tools probably find controls by these names, so if the copies drift the dialogs could disagree quietly. I'll move the template into a shared header under the dialogs directory, include it from both dialogs, and delete the local copies. It has to stay a template that returns the same pointer type it was given. Calls like `Named(buttons->addButton(...), ...)` are assigned straight to `QPushButton*` members, so a plain `QWidget*` helper would force casts at every call site. Putting it in a header, rather than a .cpp with explicit instantiations, keeps that working for any widget type. The template needs `vornix::dialogs` scope so existing unqualified calls still resolve. I should also check whether any other dialog still has its own copy.

Once the anonymous namespace in the read-picture dialog is empty, the namespace itself goes too. The rest is mechanical formatting at what looks like a 100-column limit. That covers reflowing the constructor signature, the `ByteLayoutFromName` chain, and the status text. `statusText()` moves from a one-line body to a block. Includes get sorted, so `image/picture/...` comes before `image/text/...`, and `<cstdio>`, `<cstdlib>` and `<tuple>` go into alphabetical order in the benchmark. Lambdas and initialiser lists in the export dialog and benchmark are rewrapped. None of this should change behaviour.

Tests should pin down that every named control keeps its exact `objectName` and accessible name after the move. Examples are `ExportStatus`, `ExportCopy`, `ExportSave` and `ExportClose`, plus the read-picture controls. The read options built from the width, height, layout and ink controls should still come out the same, including the fallback to `RowsHighBitFirst` for an unknown layout name.